The GUI window and the core fill in message placeholders by separate code, so the same message can read differently in the dialog than in the core's text. This is most visible when a file name or reason contains "%2" or "%1". Every message should come out the same in the window as the core produces it, in German, English and French.

Today WxUserInterface::MessageText does a plain wxString Replace of "%1" with the argument. ShowMessageWithReason has its own hand-written one-pass loop for "%1" and "%2". On the core side, FormatString and FormatReasonedString each have their own loop. These are four copies of one rule. The Replace in MessageText resumes its search after each inserted argument, so it leaves placeholders inside the argument alone, as the core does. I want a single ReplacePlaceholders function in the string-table code that handles "%1" through "%9" in one pass and leaves a placeholder with no matching argument as literal text. The two core formatters and the window's text should all call it, and ShowMessageWithReason should simply reuse a new two-argument MessageText.

One subtlety: on the window side, arguments currently go through wxString::FromUTF8. Bytes that wx does not read as UTF-8 should probably keep showing as they do now, so I round-trip each argument through wxString before substituting it. The test should use a path containing "%2%1" and a non-ASCII character such as "ö". For each language it should check that MessageText matches FormatReasonedString for kStrCannotWrite and FormatString for kStrSplitFailed.